Under AddressSanitizer, the test UserChosenPlace.RealFailuresAreToldInRussian fails in its "too many open files" case. The failure comes from the sanitizer runtime, not from the code under test. The test should pass in sanitizer builds and keep checking that real failures are reported in Russian.

The test runs a table of cases. Each case sets up a real failure through a setup lambda and expects a Russian message. The "файл слишком велик" case lowers RLIMIT_FSIZE. The "too many open files" case uses ::dup(0) to find the lowest free descriptor and then sets RLIMIT_NOFILE so that no further descriptor can be opened. That works in a normal build. Under ASan, though, the sanitizer runtime checks memory through a pipe of its own. Once the descriptors run out, it reports a fault in our code that does not exist.

Raising the limit by one would not reliably fix this, because how many descriptors the runtime needs is unclear. So I leave this single case out when __SANITIZE_ADDRESS__ is defined, using a preprocessor guard inside the cases initializer, with a comment explaining why. The other cases still run under sanitizers. Normal builds still pin down the "открыто слишком много файлов" message. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, which still needs a look.